Closing the window at a title question ends the program, but nothing on the keyboard does the same. Users want Ctrl+Q to quit cleanly from any screen, the title questions and the editor's menu included, and it should leave no puzzle file open. Ctrl+Q must never reach the running program as a key. Plain Q, and AltGr+Q (which comes in as Ctrl with Alt held), must still be typed as ordinary keys, so that layouts that use AltGr for characters keep working.

Today the window host treats a window-close event as the end of the run. spin::Run(program) then returns 0, and the existing test pins that only at the title question, starting from the default phase. I don't see a keyboard equivalent. A key press of Q with Ctrl goes the same way as any other key, so it probably lands in machine_.keyboard.buffer or is dropped. I want Ctrl+Q to end the run the same way a close does: BeforeKeyRead throws RunEnded, and the program unwinds to a 0 return from every phase.

The modifier check is the delicate part. On some layouts AltGr is reported as Ctrl plus right Alt, so a bare test for Ctrl would turn AltGr+Q into a quit. I'll require Ctrl with no Alt held, and accept either left or right Ctrl. Plain Q has to keep working as a normal key, with its text event, so the check looks only at key-down events with the Q scancode under that modifier rule. Ending the run from inside the editor phase also has to leave program.puzzles closed. I still need to confirm that the unwind path closes it, not just the title path.

For tests, I'll fold the old close test into a table. It covers close at ProgramStart, left Ctrl+Q at ProgramStart and right Ctrl+Q at RunEditor, each in a fresh TempDir, and checks a 0 return and that puzzles is not open. A second test pushes plain Q with its text, then AltGr+Q, and expects exactly one buffered key and no throw. It then pushes Ctrl+Q alone and expects RunEnded.